Choosing the manuals entry (command 36895) from the view-selection pop-up when the "Hard Disk/Manuals" folder is missing needs a regression test. The pop-up should close and a message box should tell the user the manuals are not there, instead of failing silently or leaving the pop-up open.

The panel tests already cover the view-selection pop-up for the chart and graph choices, but nothing covers the manuals choice when its folder is gone. I can set this up by removing root_ + "/Hard Disk/Manuals" before opening the pop-up with kCmdView and sending 36895 to the ViewSelection window. The hard part is seeing the message box. It is modal, so SendCommand does not return until the box is dismissed, and the test cannot inspect it from outside.

So I start a script first, "wait 20" and then "press 1", and let it run inside the box's nested loop. Control 1 exists only in the message box, because the main screen has no control 1. If no box appears, the press should fail and leave a nonzero ScriptErrorLine, or the script would still be running. After the command returns, the test checks three things: ScriptRunning is false, ScriptErrorLine is 0, and the ViewSelection screen is no longer visible. I still need to confirm that scripts are serviced while a modal loop runs. The related SIGTERM work, which lets the main window's timers see a stop inside a modal dialog, suggests they are.